When a cut-out with transparency is saved as JPEG or BMP, the alpha channel has nowhere to go, so the output is wrong or cannot be written. Such pictures should come out flattened over a white background, which is the least surprising result for formats that have no alpha.

Right now, a four-channel BGRA composite is passed as-is into the writer. JPEG and BMP cannot carry alpha. I want one helper that takes a BGRA image and returns a three-channel copy composited over white. Each channel becomes (c·a + 255·(255−a) + 127) / 255. That keeps opaque pixels exactly as they are, turns fully clear ones into 255, and rounds the partial ones. If the input does not have four channels, the helper returns nothing. It also returns nothing when the new image cannot be allocated, and the batch runner reports that case as out of memory. I chose to make the caller flatten explicitly rather than have the encoder drop the alpha silently. That keeps the encoder honest and lets the job add a note telling the user what happened.

The job runner needs a format check that says whether the format holds transparency: PNG yes, JPEG and BMP no. A test should fix exact values. Opaque (10,20,30) stays the same, clear becomes 255, alpha 128 over (0,100,200) gives 127,177,227, and alpha 1 over black gives 254. It should also confirm that a three-channel input is refused.